Dates with a three-digit year, such as "12 Jan 126  10:20:30", are rejected today as being before 1992. Software with the year-2000 fault writes the year as years since 1900, so "126" means 2026 and "099" means 1999. These dates should be read that way, and a three-digit year that still lands before 1992 should stay invalid.

Today `full_year` returns any year with more than two digits unchanged. A three-digit "126" therefore becomes the year 126, which fails the 1992 lower bound, and the whole date is rejected. Two-digit years already have their own rule: below 80 means this century, and 80 to 99 means the last one. Four-digit years are taken as written. The three-digit case is the one form that year-2000-faulty software produces, and it always means years since 1900. So I am splitting `digits > 2` into two branches: exactly three digits returns 1900 plus the value, and more than three is returned as is. I am not reusing the two-digit 80 cutoff. For three digits the offset from 1900 is unambiguous, and "050" has to give 1950, not 2050.

In the parameterised date tests I want "12 Jan 126" to come out as 2026 and "12 Jan 099" as 1999, with the time fields unchanged. The invalid-case comment still mentions a three-digit year before 1992, so I am rewording it. Those years now resolve to something like 1991 and still fail the bound.